When the simulator exits after executing and the memory image is empty, the binary dump may come out wrong, because its writer passes a null buffer to fwrite. A zero-length image should still produce an empty binary file, and a test should cover this case.

Today WriteWhole opens the path with "wb", calls fwrite with the given data and size, compares the count written to size, and then closes the file. An empty image has no buffer behind it, so data is a null pointer. The C library does not allow that pointer even when the size is zero, and tools that check undefined behaviour would flag the call. The fix is to skip fwrite when size is zero and treat that case as success. The file still gets opened and truncated, so an empty file results. I prefer guarding inside WriteWhole over handing it a dummy buffer at each call site, because every caller gets the fix at once.

For the test, I extend the exit-after-exec case, where the hex dump already holds only the end-of-file record. I add a binary dump to that run and check that the binary file exists and is empty. The test needs a FileExists helper; if one is not already available, I will have to add it.